The factory that supplies host-specific setup when a SQLite connection is opened or attached is called `HostDatabase`, the same name as the test helper class that owns a host database file. Calls like `db::HostDatabase()` inside that class's constructor read as self-reference. The factory needs a name that says it provides an extension to the connection, and every caller should use that name.

Every place that opens or borrows a connection passes `db::HostDatabase()` as the second argument to `OpenSqliteDatabase` or `AttachSqliteHandle`. That covers test fixtures, the query runner tools, and the small programs that build a `Database("Data_Base")`. The argument is probably a bundle of host functions or dialect hooks registered on the handle, not a database. The test helper class `HostDatabase` makes this confusing, because its constructor calls `db::HostDatabase()` and it looks recursive. I prefer a rename over relying on namespace qualification or adding an alias. Keeping the old name alongside the new one would leave the ambiguity in place.

The callable gets the new name `HostExtension()`, and every caller switches to it. That includes the lookups fixture that attaches to a per-test file, and the staging test that opens two connections on the same path. The compiler flags any caller I miss, so none can silently keep the old name. Behaviour should not change: the existing tests should pass as they are, for example the staging test where each connection sees only its own rows, and the closed-host-handle test.